A grid's TitleFont is copied from its Font only when the grid is created. When the Font changes later, or comes from the parent after SetParent, the titles keep the old face and size. TitleFont should follow Font until the title font itself is changed, and then keep its own settings.

Today the constructor assigns Font() into titleFont_ once, before the OnChange handler is attached. After that nothing links the two. In WndProc, CM_PARENTFONTCHANGED only passes the message to TCustomGrid, resets textHeight_ and calls ColumnsChanged, so the titles go stale. I also still need to check whether a change to the grid's own Font goes through this message too, because the test relies on that. I will have the title font re-assign from Font at that point, but only while the user has not changed it. Comparing the two fonts field by field would not work, because the user may have set a value that happens to match. So I keep a titleFontOwn_ flag, and the title font's OnChange sets it.

Assign itself probably fires OnChange. A followingFont_ guard around my own Assign stops that change from marking the font as owned. SetTitleFont probably assigns too, so it should count as the user's own change. The test should pin down three things. A reparented grid shares the form's name. Font changes to name and height carry over. Once TitleFont's color is set, a later Font name change leaves the title name and color alone.